The route search merges states that differ only in the turns used. Because of that, on a game where the heroine's love cannot reach her threshold before the turn limit, such as HARD with fifty turns against two hundred of love, the search may never report the turn limit's ending (a_end), or may report it only through a needlessly long route. The `--routes` output should always list the turn limit's ending when it is reachable, with the shortest route to it.

Today RouteSearch::run explores states and treats any that match except for turns used as one state. That keeps the space small. The cost is that the search never tracks how close it is to TurnLimit, so it may never stand at the limit, or reach it only late by a long route. On a one-place story with a love threshold that HARD cannot reach in time, the turn limit's ending is the only real ending, and the search can miss it.

I don't want to stop merging by turns, because that would multiply the state space. Instead I'll add one deterministic walk after findTraps. It starts at the opening, takes the difficulty decision, then at each panel tries each offered decision with a draw of 0.9 and keeps the first one whose first draw is an EmptyPlace, since each empty place costs a turn. If no empty place is offered, it takes the first meeting at bonusValue(0). At questions it times out. When the walk reaches a staff roll or the title, it records the ending only if the scenes passed include a_end, marked turnLimit. If the search already found that ending, the walk's route replaces it only when it is shorter. The walk is bounded by 4 × (TurnLimit + 10) steps and gives up on any other stop.

The test builds a harbour-only game with a love meeting on day 2 and many empty scenes. It should pin two things. On the default difficulty, the search covers the whole space and finds ending win at 30 decisions, which shows the threshold logic still gives the fewest meetings. With --difficulty 2, the output must name ending a_end as the turn limit.